Importing a large Excel sheet spends more time and memory than it should. Every text cell of every row is copied out of the worksheet into a scratch buffer, and then copied again when the row is stored, either as a payroll's data or as a joined line of fields. For big workbooks that doubles the copying for no benefit. Each cell's text should be copied only once, into whatever finally keeps it. The imported rows must stay exactly as they are today for every cell kind: numbers, booleans, text, dates, errors and empty rows.

Today ConvertRows keeps a vector of std::string, one slot per column, and reuses it for every row. For each kept column it clears the slot and fills it. Numbers are formatted into it with AppendNumberText. Booleans get "TRUE" or "FALSE". Text and date cells either take a moved string from ConvertTexts' output or get a copy of value.Text. Then emit is called, and both callers copy again. ReadSheet builds a TData from the range, and ImportExcelFile appends each text to a line. The buffer spares the row its own allocations, but any text cell that needs no conversion is still copied twice.

Most of these texts already live somewhere that lasts the whole call. value.Text belongs to the sheet, which ConvertRows holds by const reference throughout. The converted texts sit in the local `converted`, which outlives the ForEachRow loop. The boolean strings are literals. So the per-row texts can be std::string_view that point at those owners, and the only copy left is the one emit makes. For converted texts I stop moving out of `converted.texts` and just view the entry. Moving into a view would move nothing, since the view would only point at the entry.

Numbers are the exception, because they are produced fresh for each row and need storage. I keep a vector of std::string with `kept` entries, one per column. I clear the entry, format into it, and point the view at it. One shared number buffer would not work. A row with two number columns would have the second formatting overwrite, or reallocate, the text the first view points at. With a buffer per column, each view stays valid until that same column is formatted again on a later row, and by then emit has already run for the earlier row. Reusing the strings also keeps their capacity, so a number cell usually needs no allocation.

Resetting is simpler now. Each cell's view is set to empty first, so Empty and Error cells yield an empty text as before. addEmptyRow fills the whole vector with default views, which matches the old clearing of every string. Columns past `kept` are never written in the loop and stay empty views, as the empty strings did before. The comment above ConvertRows describes the reused buffer, so I need to rewrite it to describe views into the sheet's texts.

Both emit lambdas must take a const vector of string_view. The line builder works unchanged, since it only adds up sizes and appends, and std::string::operator+= accepts a string_view. ReadSheet builds TData from the iterator pair. I still need to check that TData's iterator constructor can build its stored strings from string_view elements. If it only copies std::string, it needs a small adjustment so that it constructs each entry explicitly. Any other caller of ConvertRows would need the same signature change, so I'll search for them.

A test should import a sheet that mixes every cell kind and check the stored fields exactly. It needs plain text, text that ConvertTexts rewrites, dates, booleans, errors and blank cells, plus a row with two or more number columns to prove their texts do not alias. It should also use several rows in a row so that stale views or reused number buffers would show up. An entirely empty row between filled ones is worth including. Results from ReadSheet and ImportExcelFile should both be compared against the values produced before this change.